The tree list's mouse-down handler is one long routine. It closes the in-place editor, takes the focus, hit-tests, starts sizing on edges, holds down bands, headers, corner buttons and the status close button, toggles nodes, handles the new-item row and node presses, fires double clicks and starts panning, all in one nested block. That makes it hard to follow and risky to touch. I want it split into clearly named steps that each read on their own. How the control responds to every kind of press must stay exactly the same.

MouseDown does a lot in one body. It first checks whether an open editor keeps the mouse or refuses to close over invalid input, and if so it stops. It then focuses the control, noting a first click, and bails out if focus does not stick. Next it hit-tests into FPressHitInfo. On a left press in the idle state, a large switch either starts sizing or best-fits (band edge, header edge, band-row, header-row and row edges), or it puts a band, header, header drop-down, status close button or corner button into its pressed state. After that it either ends editing or runs the row logic: expand buttons and double clicks toggle, the new-item row is pressed, and nodes are pressed. Then come a fallback DblClick over the rows area, middle-button panning, and the inherited handler. Return points are scattered through all of this, some of them guarded by the alive token.

I want the routine to read as a sequence of steps, and I want each step named for what it decides. The editor step and the focus step each answer "go on or stop", so they return bool, and FirstClick goes back out by reference. The sizing edges return true when they consumed the press, which matches the old early return. Button parts never end the press, so they return nothing, and band, header and status-button handling each get their own helper. The old case-by-case breaks map cleanly onto this. A band or header edge with a negative index returns false and falls through to the button parts. There it hits the default case and does nothing, as the old break did. A row edge still returns true whether or not there is a node.

The row logic has three results, not two. It can leave the press unhandled, so the fallback DblClick may fire. It can handle it, which suppresses that DblClick. Or it can end MouseDown outright. The old code used early returns for that last case: after a toggle, after the control dies, after a Ctrl-click in multi-select that leaves a focused node. A bool could not carry all three, so I'll use a small scoped enum for the outcome. MouseDown then returns when the control is dead or the outcome is Finished, and it keeps the rows-area test for the fallback double click in a small helper next to IsNodePressKind.

The row helper and the toggle helper each take their own AliveToken. The toggle helper takes its token just before KillEditorTimer. Nothing runs between the old token and that point that could free the control, so the check is the same. Sizing and the pressed parts used the X and Y arguments before. I'll read them from the hit info instead so the helpers need only the hit. That depends on CalcHitTest storing the point in Hit.X and Hit.Y, which I still need to confirm. Taking hit as const is fine, because toggling goes through the node pointer.

The header needs matching private declarations for every helper and the enum. The message handler, hit testing and KeyDown are being split the same way elsewhere, and those need their own review.

Since nothing should change in behaviour, tests should pin the edge cases. A single click on a header or band edge starts sizing and a double click best-fits. A click on an expand button toggles without DblClick, while a double click on a node toggles when FNodeDblClickToggles is set and fires DblClick. A Ctrl-click in multi-select stops before the fallback DblClick. A double click on empty space fires DblClick once. Invalid editor input swallows the press, and a handler that frees the control ends MouseDown safely.